Some values in the condition files are read without complaint, yet the formulas cannot work with them: using them gives a result that is not finite. The engine then has no way to tell the user which input is at fault. When this happens, the engine should stop with the same kind of message it gives for a damaged file, naming the file and the line the offending value came from. That line may be in the conditions file (KOVAJKN.CAL) or the custom data (DUZ_DAT.CST). The user can then find and fix the value instead of guessing at a vague calculation failure.

Reading the condition files already reports a damaged file by file and line through fail_damaged_file. The layouts are described by functions such as conditions_lines_3_to_24, conditions_lines_26_to_56, conditions_lines_57_to_521 and custom_data_lines_1_to_13. These take a visitor with methods like i, dd, irun, option, versioned and passed_by_engines, and I take them to be the same layouts the reader walks. What is missing is going the other way: starting from the address of a design-data item that turned out to be unusable and arriving at the line it was read from.

I could record a line number for every item as it is read, or hard-code line numbers per field. Both duplicate the layout and would drift from it. Instead I will write a second visitor, LineFinder. It walks the same layout functions but reads nothing. It counts lines and notes the first line whose items include the given address. Every layout method must advance the count exactly as the engines consume lines. Lines under versioned count only when design.file_ver is at least that version, while since lines always count. passed_by_engines adds its lines even though nothing on them is read. Text lines count as one. The irun and drun runs start a new line every per_line items, and a per_line of 0 means the whole run sits on one line. The conditions walk starts by adding two lines for the version and the title. Line 25, the clay-zone option, has to be visited explicitly between the two ranges. I keep the first match only, so an item never gets reassigned to a later line.

refuse_input_value tries the conditions file first and fails on its line if found. Otherwise it walks the custom data: lines 1 to 13, then PassiveVerticalOption on line 14. An address that belongs to neither file is a programming error, so I assert on it. The function is declared [[noreturn]] in the header, with a comment saying what it is for. Separately, the message for a non-finite output is being split so it can be raised with or without the output text; that belongs to the output side.

The test should read a version-13 conditions file and check the failure box for a spread of items. It should cover early lines (run_date at 3, tide_level at 9) and body_dim at 57, the start of the last range. It should cover check points at 508 and 519, which proves the fourteen action-point lines are counted though passed over, and dyn_water at 521. On the custom side it should cover ClayCollapseAngle[1] at 2, ConsolidationCoefficient at 3, and PassiveVerticalOption at 14.